The test host for the phone session no longer satisfies the session host interface. That interface now asks for a folder pattern and a second copy folder, and it has a new "keep both" option. Until the test host supplies these, the session tests can't build or exercise date-sorted folders, second copies, or keeping same-named different pictures.

TTestHost implements ISessionHost for the session tests. Its Option switch answers PictureTime and SkipDownloaded from plain member flags, and SaveFolder and UploadFolder return stored strings. The interface now also declares the pure virtuals FolderPattern and SecondFolder, and TSessionOption gains KeepBoth. So TTestHost stays abstract, and its switch misses the new option. I'll mirror what the terminal host does. I'll add a KeepBoth flag, default false to match the option's "off by default", and return it from the switch. I'll also add two QString members, Pattern and Second, returned by the new overrides. Both default to empty, meaning not sorted and no second copy.

Defaults matter. With every new member empty or false, the existing tests should behave as before, and new tests opt in by setting the fields. The tests should pin down several cases. A picture lands under the pattern's folder. A second copy appears in Second, which ends in "/". KeepBoth saves a different picture under a numbered name instead of skipping it. And with DeleteAfter, a picture stays on the phone when the second folder holds a different file of that name.